When the player is told to skip to the next entry while the current one is not playing, the switch changes both the track metadata and the playback status. Clients should be told about both at once, in a single PropertiesChanged announcement, rather than seeing one change before the other. The existing test should also wait for exactly what each step produces, so it cannot move on too early.

The test records every property heard through PropertiesChanged as a "Name=value" entry in Recorder.Heard, and at the end expects five entries: Metadata=b.jpg, PlaybackStatus=Playing, Metadata=c.gif, Volume=0.25 and PlaybackStatus=Stopped. Right now, after Call("Next") it waits only until something at all has been heard, and each later step waits for one more entry. But Next from a non-playing entry causes two entries, the new metadata and the Playing status. So every wait after that is one behind: the Finish step can be satisfied by the status entry from Next, the volume wait by the metadata from Finish, and so on. The steps overlap, and the checks do not really confirm that each action is announced after it happens, only the final log does.

I want Next to carry both changes in one signal, which the service side has to make sure of (probably by collecting pending changes and emitting them together; that still needs a look). In the test, the wait after Next should then be for at least two entries, and each following step for one more: three after Finish, four after the volume Set, five after Stop. The closing 200 ms pause and the exact final log stay as they are, so an extra announcement still shows up.